When the frame gets too narrow for both docked bars, the client area (the file list) is squeezed to zero width and disappears, while the side bars keep whatever room there is. That is backwards: the file list is the main view. I want the client to keep a small minimum width, with the two bars sharing what is left in proportion to their sizes. If the frame is narrower than that minimum, the client should get all of it. Growing the frame again must give the bars their old widths back. Dragging a splitter should respect the same client minimum.

Right now the docking manager lays out the side bars first and gives the client whatever is left, with zero as the floor. At 400 pixels wide the folders bar still starts at 0 and the properties bar still ends at W, so the client rectangle collapses to left == right. Splitter dragging has the same floor. A bar or pane keeps kMinSize, but dragging the folders splitter far to the right leaves the client at zero width, ending at W - 355 beside a 350-wide properties bar. In the application this means a narrow main window, or View > Default in one, hides the file list entirely.

I'll give the client its own floor, a public CDockingManager::kMinClientSize next to kMinSize, so tests and the frame can refer to it. When the bars plus their splitters don't fit beside that floor, the bars share W - kMinClientSize in proportion to their wanted widths, splitter included. With folders at 200+5 and properties at 300+5, the folders side gets 205/510 of the remainder. The client then sits between the two splitters. When W itself is below kMinClientSize, the client takes the whole frame and the bars get no room. I considered shrinking one bar before the other, such as the right bar first, but proportional sharing is simpler to reason about and treats both bars the same.

The important detail is that squeezing must not overwrite the widths the bars want. If the layout stored the squeezed sizes back, growing the frame to 1100 wide would leave the bars small. So the scaled widths apply only to placement, and the remembered widths stay as they are. That way the client comes back at {205, 0, W - 305, H}. The splitter drag limit needs the same client floor, so a drag stops with the client exactly kMinClientSize wide. Rounding in the proportional split can be off by a pixel, so the test allows a difference of 1 on the folders edge. The neighbouring edges are checked exactly so that no gap or overlap opens at the splitters.

The resize test should pin down four things. At 400 wide the client width equals the minimum, the folders share is within a pixel of the proportion, and the folders and properties edges sit exactly a splitter's width from the client. At 150 wide the client covers the whole frame. At 1100 wide the original layout comes back. The drag test's limit comment and its expectation change from zero width to kMinClientSize wide, still ending at W - 355. The main-frame tests probably need the same guarantee for the file list at small window sizes and after View > Default.